Two bank export writers can produce lines that a reader splits wrongly. In the NetBank file, the sort code field is taken from the recipient account as typed, while field 4 shows the account cleaned of commas and double quotes. A stray comma or quote in the account therefore changes the field count or gives a sort code that does not match the account. In VideoTel and MilleNet files, a value whose quotes are doubled can be cut to length between the two quotes of a pair. The lone quote left behind ends the value early or opens a new one. Every line should read back with its proper fields, and the sort code should agree with the account printed in the same line.

The NetBank writer builds field 41 from the raw recipient account. put_sort_code loads the first 16 bytes, masks out blanks, skips two kept bytes and copies the next eight. If that fails, it falls back to append_sort_code over the same raw text. Field 4, by contrast, is the account cleaned of "," and "\"" with its blanks removed. Any comma, quote or other breaking byte among the third to tenth non-blanks therefore goes straight into field 41. A comma splits the line into too many values. Even when nothing splits, the eight digits no longer match the account shown in field 4. netbank_expected in the test mirrors the raw behaviour through text_element, so the test has been confirming the wrong thing.

I want the sort code to be characters 3 to 10 of exactly what field 4 holds. The writer will take it from the cleaned account, and I will drop put_sort_code together with its SSE path. The fast path only makes sense over raw bytes, and keeping it would mean cleaning twice or keeping two different definitions of "the account". The test expectation becomes sort_code(no_blanks(clean_element(t, kRecipientAccount, ",\""))). I considered cleaning the eight sort-code bytes after cutting them from the raw account. That would still count a removed comma as one of the ten non-blanks and shift the digits, so I will not do it.

On the VideoTel side, quotes inside values are doubled, and each value is then cut. The bank, both accounts and the payer bank are cut to 35 bytes, and the names and address are cut into three lines of 34 bytes. A cut can land between the two quotes of a pair. A lone quote at the end of a piece closes the quoted field early, and one at the start of a piece opens a stray one. One option is to back the cut off to before the pair, but that changes every piece boundary and the line wrapping after it. Instead, I will have whole_pairs drop the single orphaned quote. Within a piece, every run of quotes is even unless the cut split one. If the trailing run or the leading run is odd, removing one quote from that end restores it. first_whole applies this only when the value actually exceeds n bytes, and whole_pairs returns at once when neither end is a quote. That keeps the common path cheap.

Some edge cases need care. A run of quotes can sit at both ends of the same short piece. The "\"\x8d" case, a quote before what is probably a soft line end, goes through the line_end branch and for_each_line rather than cut_lines. Both branches of payer_part need the fix, and so do the recipient part and the single 35-byte fields. The MilleNet variant shares this code, but I should still run it.

In the test, videotel_expected needs matching helpers that apply whole_pairs to each field and each line. Those helpers work on std::string with the same odd-run logic, so the existing byte-fuzz test keeps agreeing with the writer.

The new tests should pin down structure using a reader-style parser rather than the expected-string mirror alone. For NetBank, I will insert each breaking byte at positions 0 to 12 of an account and check three things: 58 values per line, field 4 equal to the cleaned account, and field 41 equal to its substring from 2 for 8. For VideoTel, I will test a single, doubled or soft-ended quote after 26 to 40 x's. This places the quote around both cut points, inside a word too long for the line. I will put it in the recipient and payer texts, with the payer taken from the run or from the transfer itself, and check that every line in both variants has the same count, 14 values.